When a settings save is killed partway through, the half-written temporary file it was writing stays beside the settings file indefinitely. Nothing ever clears it. When the settings path is a link, that leftover sits next to the real file in another folder, where it is even easier to miss. On start, the program should remove such a leftover, but only one written before this start, so that a save already under way is never disturbed. A folder or link that merely has that name must be left alone.

Today `replaceFile` builds its temporary name inline as the resolved target plus ".saving". It writes there, then swaps the temporary file into place. If the process dies between those steps, nothing removes the temporary file. Any cleanup has to find exactly the same name the save uses, links included. So I want the naming in one place, a small function that resolves the link and appends ".saving". `replaceFile` will call it, and so will the cleanup, so the two cannot drift apart.

I decide whether a leftover is stale from its modification time, compared with the moment from which this instance is the only one that saves. Anything last written before that moment cannot belong to a live save of ours. Anything written at or after it might be another save in progress, so I keep it. I use a strict "earlier than" test, so a file stamped exactly at the start is kept. I prefer this to deleting blindly, or to taking a lock just for cleanup, because it relies only on the single-saver guarantee the caller already has.

Some cases need care. An empty path does nothing. If nothing is there, there is nothing to remove. A directory or a symlink with the temporary's name is not something a save creates, so I leave it alone rather than deleting whatever it points to. The function returns whether it actually removed something, which is useful for tests and perhaps for logging. The startup path still needs a look, to wire the call in with the right start time. The header also needs the QDateTime include.

The test should use the fixture clock and set file times explicitly. A leftover from one second before start is removed. One from 200 ms after start is kept. A missing file returns false. A directory of that name returns false and is still a directory afterwards. For the link case, the settings path points to "real/settings.ini". The temporary name must be that target plus ".saving", an hour-old leftover there is removed, and the real folder is left with only settings.ini.